When I run "tessaly --clipboard", Qt's own warnings, including ones raised while the application starts, can show up between my shell's lines or after the command has returned. The clipboard command should print only its own one-line result, with no Qt chatter mixed in.

At present, the messages Qt emits while QApplication is being constructed are collected by holdWhileOpening into g_held. Once the application exists, main installs the usual handler, clears g_held and replays the held messages. In clipboard mode the command-line side stops as soon as it gets the zero byte or the descriptor closes. The process that keeps the clipboard goes on running and writing to the same terminal, so anything Qt reports later lands after the prompt. I want to install a handler that ignores everything, and only when clipboard is set. I install it right after usual and before the replay loop, so the held messages are dropped as well. This only works if the replay goes through the currently installed handler and does not call usual directly, and I still need to check that loop.

I am not closing or redirecting stderr, because the rest of the program probably still needs it. A handler also only affects Qt's message path and leaves other output alone. The catch is that qWarning or qDebug from our own clipboard code would vanish too. So I need to confirm that clipboard errors reach the user through the descriptor or the command-line side and not through Qt logging. A test should start clipboard mode in a way that makes Qt warn, both during startup and afterwards, and check that stderr stays empty. Normal mode should still print those same messages.